When an object whose material is marked kept has its display list recorded again in the same slot from different vertices, the kept scene's key does not change. A stale kept picture is then reused. A re-recorded list should make the kept scene redraw, so that the floor shows its new geometry.

The scene key is built by addItem. For each queued piece with a group it sums the list index, the vertex count and the group's flags. If the list is deleted and a new one is recorded into the same slot with the same count, every one of those values stays the same. The key therefore matches and the kept scene is reused. Hashing the vertex memory itself would be costly. Per the header comment, the key is not meant to look into the lists anyway.

Instead I give each list a stamp, the same way textures get one. The rasteriser hands out a fresh value whenever the list is begun, or when its vertices are set or updated through znSetListVertices or znUpdateListVertices. The texture counter becomes one shared counter. addItem also sums the stamp, read with znGetListStamp. A write straight into the vertex memory by its owner still goes unnoticed, so I reword the file comment to say so. The test re-records the floor into its own slot at a new size and expects a redraw.